Recodes > Create should leave the window layout the way the user arranged it. If the table window is maximized, the recode editor should open maximized too, and the set window should stay exactly where it was. If the windows are in their normal state, each of them should end up large enough to read. The editor should open in front, with the typing cursor in its text, so the user can write at once. After Attach, the table window that asked for the editor should come back to the front in its earlier maximized or normal state. Otherwise the user loses their place and has to rearrange or click back.

Today the recode tests check that Recodes > Create asks for a file, opens the editor on it, and that cancelling leaves nothing open. Nothing pins down what happens to the rest of the desk. The frame is where that gets decided. A new window is shown once, deferred until the opening command has finished. At that point it is pulled back inside the frame and brought to the front with the focus. A window shown again later, whether restored or maximized, should take nothing. Window > Cascade now restores a maximized window and makes every window large enough to read. Whether the editor opened from a table window actually fits those rules has to be checked from the table's side. That path probably has its own steps for placing the editor and for closing it on Attach.

I suspect two things can go wrong. When the editor opens over a maximized table, it may come up normal, or it may trigger a re-layout that moves the set window. When the editor closes on Attach, the next window to activate may be the set window rather than the table that asked for the editor. Either way the user ends up somewhere they did not choose. I would rather write one end-to-end test that describes the expected desk. Testing the frame's cascade or first-show handling in isolation is already done in the frame tests, and it would miss how the editor is opened and closed from the table window.

The test runs the same scenario twice, maximized and normal, with a SCOPED_TRACE for each pass. Before opening the editor I give the set window a known geometry of 30, 20, 500 by 400 and record it. In the maximized pass, the editor must be maximized and the set window's geometry unchanged, both after opening and after Attach.

In the normal pass, every sub-window must be unmaximized and at least two thirds of the viewport room in each direction. I use two thirds for the height rather than the cascade test's three quarters. The room changes with the field panel, which only the table window shows, so a looser bound keeps the check honest without depending on which window is active. In both passes, the focus widget must be the editor's text, and the editor must be in front.

After typing one recode and triggering the editor's mnuAttach action, several things must hold. The editor must be gone. The table must hold one recode definition. The table window must be in front with its maximized state as before. The frame defers its first-show work through a zero timer, so I call QApplication::processEvents after opening the table, after the layout setup, and after Attach. Each pass ends by zapping the table window so the next one starts clean. The file needs QAction, QMdiArea and QMdiSubWindow included for the lookups and the geometry checks.